Opening a song decodes every key sound into its own sound buffer up front, so songs with many key sounds use a lot of memory. With the memory-saving setting on, key sounds should stay encoded and be decoded only as they play. Without it, playback should be unchanged.

Right now OpenSong walks song.keys and builds one TDSoundBuffer per key sound through CreateBufferFromAdp or CreateBufferFromWave, setting each to the keyboard attenuation. It then does the same for the eight effect slots, which duplicates the buffer-making code. Every key sound therefore sits decoded in memory for the whole song. I want a memory-saving path that keeps a copy of the encoded bytes and lets a TKeySoundCache hold 16 buffers. The cache gets make, free and play callbacks, so the host owns the device buffers and the cache only decides which slot holds which sound. I'll pull buffer creation into MakeBuffer with a stored keyVolume_ so the eager path, the cache and the effects share it. The memorySave parameter defaults to false, so existing callers keep today's behaviour.

Edge cases: the make callback must reject a sound index beyond encoded_ and report failure when decoding fails. CloseSong must reset the cache, then stop and delete any remaining slot buffers and clear encoded_. PlayKeySound must still count every call with a non-negative sound, even with no buffer. Effects stay eagerly built in both modes. The caller that opens songs needs to pass its config's memorySave. Tests should check that key sounds are counted in both modes, that an invalid sound stays silent, and that closing frees every slot.